When a reminder fires, the desktop notification only shows up if the reminder window loses the foreground. It then shows the window's caption as its title and the reminder text as its body. It offers no way to answer. Users want a setting for when the desktop is told: always, only when the window is hidden, or never. The notification should lead with the reminder text and say when it was due. Where the notification service supports buttons, it should offer snooze, done and (where allowed) delete. An answer there should close the reminder window just as the window's own buttons do, and clicking the notification body should bring the window forward.

Right now TAlarmShow builds its own TFreedesktopNotifier in the constructor and always starts foregroundCheck_ in FormShow. CheckForeground returns early if the window is hidden or there is no notifier. Otherwise, unless the platform keeps windows on top and the window is active, it calls Announce(windowTitle(), AlarmMsg->text()). The DesktopNotifier interface takes only a summary and a body. Nothing comes back from the desktop, so the notification just mirrors the window and ends up titled "Reminder Notification" for every reminder.

A two-string interface has no room for urgency, buttons, the snooze length or whether delete is allowed. So I am replacing it with a DesktopAnnouncement value carrying Summary, Body, Critical, WithButtons, SnoozeMinutes and DeleteOffered. I am also adding an Answered callback on the notifier that it calls when the user picks an action. Summary becomes the reminder text, and Body is "Due at " plus the current time. Critical follows WithSound, so Notify needs a third withSound argument, and the existing callers and tests have to pass it. DeleteOffered is read from whether DeleteButton is hidden, so the desktop offers exactly what the window offers.

Wiring the callback in the constructor alone is not enough, because tests swap in a RecordingDesktop. So I am adding SetDesktopNotifier, which clears Answered on the old notifier and binds the new one to AnswerFromDesktop. The constructor goes through it too. AnswerFromDesktop ignores anything that arrives once the window is hidden, since a late click on a notification left on screen must not close the next reminder. AnswerNone means the body was clicked, and it only calls TakeForeground. Any other answer goes to done(answer), so the result is the same as pressing the button in the window. A snooze comes back as the negative of the minutes, matching how the test expects -30 for thirty minutes.

The mode decides the flow in FormShow. Always posts AnnounceOnDesktop for the next event-loop turn, so the window is visible by then. WhenWindowHidden keeps the foreground-check timer, and Never starts neither. CheckForeground itself also returns unless the mode is WhenWindowHidden, because the test calls it directly and Never must stay silent even then. The visibility and notifier checks move into AnnounceOnDesktop so both paths share them. Notify copies DesktopNotificationMode and nudgeon::DesktopSnoozeMinutes from the settings into the window's public members, so tests can set those members directly and call Prepare or ShowAndAnswer.

Whether buttons actually appear depends on the service advertising "actions" in GetCapabilities. That belongs in TFreedesktopNotifier and its own tests, not in the window. The window always sets WithButtons and lets the notifier drop the buttons where they can't be shown. Urgency and the escaping of the body also stay in the notifier.

For this test file, RecordingDesktop has to record DesktopAnnouncement values. The hidden-window test should now check that the summary is "Call Bob" and the body starts with "Due at ". A new test for Always should cover snooze, done and delete and check each announcement's fields. It should also check that AnswerNone keeps the window open, that the answer given becomes Notify's result, and that an answer after closing leaves the window hidden. Another test for Never should hide the window behind another widget and confirm that nothing is announced.